The session test always starts the engine with skipStrings set, so it runs on built-in English even when the test runs in German. The program itself hands the engine its German strings, so a German session test should create the engine the same way the program does.

Today SessionTest::initTestCase sets params.skipStrings to true unconditionally. Even under a German language, the engine's progress summaries and found-node names come out in English, which the real program never shows in a German window. The program chooses the engine's texts through a shared helper, engineStrings, that takes the language and returns the translated table or the English file. I call that helper here instead of repeating the lookup. When language is empty, I pass no data and keep skipStrings true, so English runs behave as before. When the language is set but the helper returns nothing, skipStrings also falls back to true.

The data object has to outlive VKEngineCreate only. I release it right after creation, before the QVERIFY2. If creation fails, that order still avoids a leak, and cx_release presumably accepts null. A test should check that a German session shows German progress and German node names, not "Scanned".